Several test programs each carry their own identical copy of the helper that stops, resumes or restarts the test PostgreSQL cluster via the bash script. One of them even spells out the resume command inline. The copies can drift apart. I want one shared definition that every test uses, so the cluster is driven the same way everywhere.

Right now this file defines `cluster(accion)` in its anonymous namespace. It runs bash on GUION_PG with the action and VL_PG_CARPETA. For "reanudar" it also appends the port, taken as the second colon-separated field of VL_PG_PRUEBA. It succeeds when the exit status is 0. The same body sits word for word in at least two other test sources. The reconnection reliability test has its own `arrancar()` that builds the same "reanudar" call by hand. Each copy stands on its own, so a fix to the argument list would have to be made in every copy.

I'll move the function into a shared test header, ServidorPrueba.h, and include it here. The local copy goes, and the calls to `cluster(...)` stay as they are. The other tests get the same include, and `arrancar()` becomes a one-line call to `cluster("reanudar")`. The shared version must keep the exact same behaviour, including the port being passed only on resume. Each test still needs a look to confirm no local name now clashes with the header's `cluster`, and that GUION_PG is defined for every target that includes it. Running the existing stop/restart tests against PostgreSQL is the real check.